Several console test suites each build their own throwaway directory by hand, using mkdtemp under the gtest temp dir, removing it in TearDown, and reading files back with a private helper. The frame-files tests repeat this boilerplate almost word for word with the payload-file tests. I want these suites to share one common way of getting a fresh per-test directory and reading or writing file contents. That removes the duplication and keeps cleanup behaviour consistent across suites.

Today the FrameFilesOnDisk fixture creates its directory in SetUp from a "frame_files_XXXXXX" pattern via ::mkdtemp. It asserts success and stores the result in root_. TearDown re-adds owner_all permissions and then calls remove_all, ignoring errors. A static content_of reads a file back through an ifstream. PayloadFileTest does nearly the same with its own pattern, minus the permission restore, and writes files with an ofstream. The duplication is the whole problem: each copy can drift, and one already has.

I am moving this into a shared scratch_files.hpp helper in the console_test namespace. It provides a ScratchDirectory owned as a const member, with root_ initialised from scratch_.path(), plus file_content and write_file. A RAII member is preferable to copying SetUp/TearDown into a base fixture. Member order guarantees scratch_ exists before root_ is computed, and the directory is removed even when a test fails. That lets the fixture drop its SetUp, TearDown and the cerrno-unrelated includes cstdlib, fstream and iterator. I need to check that ScratchDirectory's cleanup still restores owner permissions before removing. Some frame-files tests probably make directories unwritable, and cleanup would otherwise fail quietly.

The tests themselves keep their assertions. Only content_of calls become console_test::file_content, which is still expected to return the exact bytes, including an empty file that exists. The payload-file fixture switches to write_file the same way. The permission-denied tests are the ones most likely to show whether cleanup still works.